Today every request a UI sends waits for a forwarding turn, even ones whose answers are small and known in size. While it waits, the request keeps its place among the connection's frames in flight. A UI that asks for many pictures at once can fill all of those places with requests stuck waiting for turns. The connection then stops being read, and even its pings go unanswered. A request that waits for its turn also keeps waiting after its connection has closed.

Wanted: only requests whose answers may carry bulk, or whose type is unknown, wait for a turn. While a request waits, it gives up its place to the frames behind it, within a bounded number of waiting requests per connection and per process. Waits end once the connection closes.

Right now `FrameCharge::take_forward_turn` always awaits `ConnectionBudget::forward()`. That call takes a permit from the connection's `forwards_` semaphore and then one from the process's, and the turn is held until the answer has been written. The frame's own in-flight permit stays held the whole time. So a burst of media downloads from one UI, once the turns are used up, can occupy every one of the connection's `frames_in_flight` slots. The reader stops and a ping behind them is never read. Turns exist only because some answers can't be sized before they arrive. Charging them to a chat send or a room listing is pure cost.

My first step is a static `needs_turn(int type)` that lists the request types whose answers are bounded by what the server pages or describes, plus the request's own id, which the request's charge already covers. Those return false. `CHAT_MEDIA_DOWNLOAD`, whose answer can be up to 10 MiB, and any type I don't recognise fall into the default and need a turn. I'd rather fail closed on unknown types than guess their size. `take_forward_turn(type)` returns true at once for the exempt types.

For the types that do need a turn, I want the waiting frame to give back its in-flight permit. Giving it back without any limit would let a client pile up unbounded waiting requests, each holding its request bytes until its turn. So I add a third pair of semaphores, `waiting_` per connection and per process, sized by the new `connection_waiting` and `total_waiting` settings. Both are clamped to at least 1 in `with_room`, like the other shares. In `forward(in_flight)` I first try to get a turn without waiting. If that fails, I try to take a waiting slot from the connection and then from the process. Only when both succeed do I release `in_flight`. If either is full, the frame keeps its place, which is the old behaviour and still bounded. The waiting Hold is released when `forward` returns, so the slot frees once the turn comes.

The other gap is closing. A request waiting on a turn has no reason to outlive its connection. I give `ConnectionBudget` a watch channel, set up in the constructor, that `close()` sets to true. `forward` checks `has_changed()` first, then races `take_turn()` against `closed.changed()` with asio's `||` operator. If the close wins, it returns nullopt, and `take_forward_turn` returns false so the caller can drop the request. Cancelling `take_turn` in the middle of the race has to leave the semaphores consistent. The semaphore's acquire probably handles cancellation, but I should confirm that.

One detail in `try_turn`: if the connection permit is acquired but the process one isn't, the connection permit is dropped as the optional goes out of scope, and `take_turn` then waits in the usual order. That keeps the same order for bytes and turns, so no lock-order cycle appears. Elsewhere, callers must pass the frame type and honour the false return. The connection must call `close()` when it shuts down, and the header comments and settings documentation need updating to match. The writer's per-frame time limit (`write_stall` plus size at `write_rate_floor`) is what bounds how long a slow UI can hold all of this.

Tests should use requests the fake API server holds unanswered, released on demand. They should check that a UI with many held downloads still gets its pings answered. They should check that requests beyond the waiting bound keep their in-flight places, so the connection's reading stops as before. They should check that exempt types are forwarded while the turns are exhausted. And they should check that closing a connection ends its pending waits and frees the process-wide turns and waiting slots for other clients.